Writing a season's document with many players, teams and matchdays is slow. Each box score has to find every record's player by number and order lines by full name, and today both go through the general player lists and full string comparisons again and again. Saving should get noticeably faster on large seasons while the written output stays byte-for-byte the same. That includes awkward cases: two players sharing a number, a number no one has, a number far above the rest, and namesakes that differ only in case or accents.

Today every lookup of a player by number during writing goes through TJoueurs::ChercheJoueur(n, t). As far as I can tell, it searches the team's block and then the other lists, so its cost grows with the size of the season. Ordering a box score by name means calling NomComplet and CompareNomPersonne for each comparison, which builds and compares strings every time. Writing a document repeats both operations for every matchday and every team. Neither the players nor their names change during that pass, so the work can be done once up front.

I want a read-only object that lives only for such a pass, is built from a const TJoueurs&, and must not outlive any change to the players. The usual way numbers are assigned suggests a plain vector indexed by number rather than a hash map, because numbers start at 1 and are fairly dense. A single player with a huge number must not blow up the memory, so I cap the table at four times the player count plus 4096. Numbers above the cap, and numbers of zero or below, fall back to the list search. If two players share a number, that slot is set to nullptr and marked as shared, so a third player with the same number cannot take it over. Those numbers also fall back to the list, so the index never has to reproduce the list's tie-breaking between teams.

For a number held by only one player, I return that player whatever team is asked. As I read the list search, it finds that same player whichever block it tries first. That is the premise I most need a test to check, for every team argument, including teams that do not exist.

For names I compute integer ranks once instead of comparing strings. I use a stable sort under CompareNomPersonne and give one rank to names that compare equal, so that comparing two ranks gives the same sign as comparing the two names. I compute the ranks lazily on the first RangNom call, since some passes never need names. Players that own a table slot keep their rank in a vector indexed by number. Players with shared, out-of-range or non-positive numbers go into a short side list that is searched linearly. A nullptr, or a player who is not in this season, gets -1. The helper RangsNomComplet is exposed on its own so callers can rank an arbitrary span of players.

Other changes go with this. The header gets the declarations. The season probably needs to own an index during writing, which the statistic writer reaches through Saison()->IndexEcriture(). When there is no index, the writer keeps falling back to joueurs->ChercheJoueur. The test should compare index.ChercheJoueur with the list for numbers -1, 0, unused numbers, shared numbers, values around a million, and several team values. It should check over all pairs of players that rank signs agree with CompareNomPersonne, using "Martin"/"MARTIN", accented and unaccented names, and "Le Roux" against "Le Rouxel". It should also check that nullptr and a player outside the season give -1. A second test should confirm that box scores written through the season's index match those gathered side by side.